Dialogs that open right after another dialog closes show up in the middle of the screen and not over the window the user is working in. Closing a sheet such as New Table and getting a refusal message at once is one case. The platform's page set-up and print dialogs have the same problem: they ignore the working window, and the print dialog never has a parent at all. Every dialog of the program, including these, should open over the window the user works in. They should stay modal to the whole program and fall back to the screen's middle only when no program window is in use.

Today RunModal and PlaceOver judge "the window the user works in" by QApplication::activeWindow(). RunModal takes it as the window to borrow an "Untitled" title from, and as workedIn, which gets activateWindow() when the dialog finishes if nothing else has taken activation. PlaceOver anchors any modal window that has no parent on it, and falls back to the primary screen when it is null, the window itself, or hidden. That works while some window really is active. It breaks in the gap right after a dialog closes: RunModal asks for workedIn to be activated, but the desktop only does that a moment later. A message opened in that gap, like the refusal after typing an existing table name into New Table, sees no active window and lands in the screen's middle.

The fix is to remember the window a closing dialog handed the keyboard back to, and treat it as the working window until some window of ours actually becomes active. I'll keep it in a function-local static QPointer, so a destroyed window clears itself. NativeFrame::changeEvent clears it on any ActivationChange where the frame is now active. I set it only where RunModal really calls workedIn->activateWindow(). A new free function, WorkingWindow(besides), returns the active window if it is visible and not `besides`. Otherwise it returns the handed-back window under the same conditions, else nullptr. It is declared in the Window header so other code can use it.

I could instead post the next dialog after a delay, or spin the event loop until activation arrives. That would be timing-dependent and wouldn't help the platform dialogs. A single query for "who the user works in" is easier to reason about. In RunModal I compute workedIn once through WorkingWindow(nw) and use it for both the title and the hand-back, replacing the two separate activeWindow() reads. PlaceOver's fallback anchor becomes WorkingWindow(nw). Passing `besides` keeps the dialog from anchoring on itself. The visibility checks cover a window that got hidden after handing back.

Other callers of activeWindow() need the same change. The file chooser's parent should come from WorkingWindow(). The page set-up dialog should use the given parent's native window, else the working window. The print dialog currently has no owner at all, so it gets the same owner. I still need to check that these platform dialogs end up application-modal with such a parent.

Tests should pin two things. First, with the main window placed on the right of the screen, a message raised the instant the New Table input box closes lies centred across that window, clamped to the available area, and not in the screen's middle. Second, the real page set-up and print dialogs, each cancelled as soon as it appears, open centred over an active window far from the screen's middle, intersect it, and report Qt::ApplicationModal.